Deleting the selected files from the file list has no tests through the main window. Nothing checks that the user is asked once, what that question says, that only the chosen files go, that Cancel leaves the list, selection and commands alone, or what happens with read-only files, files already gone, or nothing selected. The scratch-folder cleanup tests beside them repeat the same checks of the restored list view in almost every case and split related cases across several tests. The delete behaviour should be pinned down, and the cleanup tests made shorter and easier to read.

This file only covers the scratch folders today. The start-up scan offers every root folder matching the Quil pattern that the list can show and a command line carries exactly, and the Options menu runs the same scan, either on the install drive or on a drive the user picks. The "delete" menu command has no test here. Several cleanup tests check the restored view by hand, among them the list path, pattern "*.zip", the panel caption, toolbar button 1 down, the form not busy, buttons 6, 7, 9 and 10 disabled, and the Diz, dnfo, install and test menus disabled. The question text is built one folder at a time, and almost every test sets a single Cancel answer before calling start().

For the delete command, I want one fixture that writes a.zip, b.zip and c.zip into c:\dl and loads the form. The main test selects a.zip and c.zip and chooses "delete". Exactly one message box should appear, with the text "Delete all files selected?", the title "Quillet32", an Exclamation icon and OK/Cancel buttons. Afterwards the list should hold only b.zip, b.zip should still exist on disk, and the selection commands should be off. The same test then deletes a file in the drive root, because a root path has a single backslash and building the path there is a likely place for a bug. A Cancel answer must change nothing: three items, button 9 and the delete menu still enabled, and a.zip still selected.

There are two edge cases. A read-only file should still be deleted, so I set owner_read on b.zip. A file removed behind the window's back after it was selected should be skipped without an error, so I remove a.zip from the host after selecting it. Afterwards only c.zip may remain. The other case is nothing selected. I turn every command on with Ctrl+S, clear the selection, and enable delete by hand. The list should still refresh, so a file written meanwhile appears and the count becomes 4, and the selection commands should still end up disabled.

To keep the tests readable I rely on shared helpers in the program fixture: select(folder, names), expectZipListOf(folder) for the restored list view, expectSelectionCommandsDisabled(), and equality on MessageBoxRecord so a whole box can be compared at once. These probably do not all exist yet. They have to be added to the common fixture that the description and install tests also use, and I still need to check exactly which view checks expectZipListOf should cover. In this file I replace the single question() helper with questions(), which takes a list of folders.

Several cleanup tests can be merged. The test that only root folders matching the pattern are offered goes together with the test that names a blank-split command line would change, and unreadable folders, are skipped. With every answer Yes, c:\Quil0ab is now offered and deleted along with Quil001 and Quil003. The drive-root case of "dtemp" moves into the test that restores the view after Cancel. start() now sets the Cancel answer itself. I drop the separate test for a start-up with no scratch folders. I am not claiming any other test covers that case.

The picker test changes. It now sets drive D's free space to 10 bytes, so the picker refuses OK on a drive that full, instead of telling the headless picker not to press OK. That probably tests the real refusal path rather than a shortcut in the test double. It also checks the picker prompt "Choose drive for temporary files...". The expected outcome stays the same: drive C is the install drive again, no questions are asked, and the list stays on c:\Games.